Screen reader users lose parts of the course. When a page comes up with no control able to take the focus, such as an animation starting or the title page, nothing reads what the page shows; the page is only named, as a plain pane. Captions under pictures are presented as multi-line editable fields that can take the focus. Texts carry no language, so a reader may speak French with the wrong voice. Messages announced back to back overwrite each other, and an earlier one's timeout cuts a later one short. Pages should be read like dialogs, and no announcement should be lost.

Today `PageAccessible` gives a page the Pane role, named by its caption, and nothing else. A reader entering it hears only the name and then whatever control has the focus. When no control can take the focus, the page's contents go unspoken. A dialog role is different: readers speak its name, then its description, then the focused control. So I want the page to be a Dialog and to return its reading, meaning the visible texts, pictures and plots in order, as its `Description`. Elsewhere the page gains a focus holder for the case where nothing focusable exists, so the dialog is entered all the same. The test that walks every page should then require role Dialog and a description equal to `page.reading()`.

The reading changes as steps show and hide controls, so readers that cache the description need a `DescriptionChanged` event. The event filter already watches Show for toolkit controls so it can renew their interfaces. I extend it to Hide as well, and for both I find the enclosing page and queue a check. I don't fire the event straight away. A single step can show several controls, and the reading would be incomplete in the middle of the handler. Instead I collect pages in a list and run one zero-delay timer after the handler returns. The list holds `QPointer` entries, because a page may be destroyed before the timer fires. I also store the last reading sent on the page as a property and skip the event when it has not changed, so hides and re-shows that cancel out stay silent. The `Announcer` is itself a toolkit widget that shows and hides, so it must be excluded from the filter, or every announcement would count as a change to the page.

Caption labels under pictures are `TextBox`es in label mode. The page's reading already skips them because they are read with their picture. Their accessible interface still says EditableText, multi-line, and focusable. For labels I report StaticText, drop `multiLine`, clear `focusable`, and make `editable()` false whatever the mode. The test's role check has to accept StaticText for labels.

`attributes` currently returns nothing. The course is in French, so I return `language:fr-FR;` over the whole text. That lets readers choose the right voice without depending on the system locale.

`Announcer::announce` hides the widget, sets the name, shows it, and starts a fresh single-shot hide. A second call in the same turn replaces the first message. The first call's timer also still fires and hides the second message early. I change this so the messages in one turn are joined with spaces and shown once, from a zero-delay `appear`. Empty messages are ignored. A single restartable hide timer replaces the stray single-shots, so the latest message gets the full `ShownMs`. This matters more now that course pages announce compound messages for frames and plots.

Tests should pin down the Dialog role and the matching description on every page, StaticText on labels, and that two announcements made back to back are both heard in one notification.